The Solutions window lists candidate grounds with flags such as "electrically-long", but nothing explains what those flags or the column headings mean. It also ignores Esc and opens wherever the window system puts it, often on top of the main window. Users need each flag explained with a way into the user guide, Esc to close the window, and the window placed beside the main window.

Today a double click anywhere in a row of SolutionsWindow runs show_chosen(), which writes the ground into Cond and Diel C. The header items carry no tooltips. The Flags cell holds only the names that solution_flag_names builds. I want to route cellDoubleClicked through a new cell_double_clicked(row, column) member. A flag cell stores a guide section under a user role. If that section is present, the double click opens the help window at it. If not, it falls through to show_chosen(). That way a double click on a flag leaves the fields alone. Esc needs a keyPressEvent override.

For placement I will write beside_main_window as a free function taking rectangles and sizes, so a test can pin it down without a real screen. The rules are: right of the main frame, else left, narrowed to the room there but never below min_width. Where neither side has that room, it goes to the foot of the screen on the roomier side, below the menu bar, and always stays within available. The member place_beside feeds it the real geometry.

Tests should check every header tooltip and one tooltip line per flag plus the closing hint. They should check that each flag's section exists in the guide, and that double-clicking a flag leaves Cond unchanged.